Decrypting a large coded file is slower than it needs to be. The decoder reads the source one block at a time and decodes it on a single thread, so on a machine with several cores most of them sit idle while a big file on disk is decoded. When the source is a regular file, the work should be spread across threads. The output must stay byte-for-byte the same. Failures must still be reported as they are today, and the window must stay responsive. Pipes, terminals and devices must keep working exactly as they do now.

Today DecodeFile calls SkipCountCell and then runs one loop for every kind of source. The loop reads up to 1 << 15 units' worth of cells into a buffer and decodes the whole units it holds. Any trailing part-unit is moved to the front of the buffer and carried into the next read. On each pass, a local DispatchPacer decides whether at least 20 ms have gone by. If so, the loop flushes the output and lets the window process messages. A stream stops when a read returns nothing. A file stops at AtEnd, and a zero read before that raises kReadBeyondEndOfFile, because the source shrank. Cells still carried at the end raise the same error. Nothing in this runs in parallel, so decoding throughput is limited to one core.

A regular file has a size and can be read at any position, so it can be split into independent blocks and decoded concurrently. A stream cannot seek and has no size, and a device may not support positioned reads. Both have to stay on the sequential path. I will therefore branch on the source kind. When the new RecordFile::IsRegularFile reports true, decoding goes to a block-parallel decoder that is given a thread count. Everything else goes to the existing loop, renamed DecodeInTurn and kept in the anonymous namespace. SkipCountCell stays in DecodeFile, so both paths start just past the count cell.

Both paths have to keep the window responsive and flush output before the window runs. DispatchPacer therefore moves into a header of its own. It will take the output file and the window, and gain a Dispatch method that does the flush plus ProcessMessages. This keeps the "decoded data is on disk before anything looks at it" rule in one place. The block size also becomes shared, because tests need to know where block boundaries fall for the parallel decoder. The local constants in the sequential loop become kUnitsPerRead and kCellsPerRead. The tests that hard-coded 1 << 15 and 32768 * 12 should instead refer to commands::kUnitsPerBlock and kCellsPerBlock from the block-decoder header, so the two cannot drift apart.

Parallel reads need support lower down. The FileSystem interface gets ReadAt, which reads at an offset without relying on the handle's offset. RecordFile gets a const ReadRecordsAt that several threads may call at once. It never raises and returns the whole records read together with a failure code. The catch is that ReadAt can move the handle's offset; Windows does. So ReadRecordsAt sets an atomic fileOffsetMoved_ flag, and PlaceFileOffset must seek whenever that flag was set, even if the cached offset appears to match. The move constructor has to carry the new members across. I am also adding StartWriteBack, a hint that starts writing stored output to stable storage early so a later Sync waits less.

There are edge cases to preserve. A file that ends in the middle of a unit must still fail with kReadBeyondEndOfFile. A source that shrinks while being read must fail rather than produce short output. Errors from a worker must surface in the same way the sequential path reports them. Device sources still follow the AtEnd-terminated loop. The thread count should be inspectable, so a tiny program that prints DecodeThreadCount() is useful when checking a particular machine.

Tests should pin down that the parallel path produces output identical to the reference decoder, especially at lengths just around multiples of kUnitsPerBlock. A truncated trailing unit must raise the same error. Streams must still decode through the sequential path. After ReadRecordsAt, a following ReadRecords or write must land at the logical position and not at wherever ReadAt left the handle.